In an endless reception the status panel reads like a story level: it shows "Level: venue.level", and after the first goal step it reads "Level: 1.2". That number belongs to no story level and misleads the player. The panel should instead name the endless goal step the player has reached, in the game's own wording (for example "Endless 1", then "Endless 2"). Story levels keep their "Level: 5.10" form. Separately, the dancers on the dance floor can stand over the room's tables and chairs. Every dancer should stay clear of them and whole on the screen.

Two places write the level text today. `LoadPanels` calls `mStatusWidget->Build(mVenue, mLevel)`, which probably sets the text as a story level would. `StepEndlessGoal` then calls `GetLevelDisplay()->SetLevel(mVenue, mLevel)` after each goal. In the endless reception `mLevel` counts goal steps, so pushing it through the story format produces "Level: 1.2" and similar numbers. The endless test even pins that wrong text.

I want a single `TGameLevel` routine that decides what the panel shows and is called from both places: once in `LoadPanels` right after `Build`, and from `StepEndlessGoal`. In a story it keeps calling `SetLevel(mVenue, mLevel)`. In the endless reception it formats `mLevel` and passes it through the game string table under an `endless_step` key, then calls `SetText`. I could branch on `IsEndless()` inside `TStatusWidget::Build` instead, but the widget doesn't know the game mode or the strings, and the step-goal path would still need its own branch. Keeping it in the level stays simpler.

There are three edge cases. The routine returns early when there is no status widget, which replaces the old null check around both calls in `StepEndlessGoal`; the goal update keeps its own check. If `GameStrings()` returns null, it falls back to the bare step number rather than showing nothing. Every shipped string table now needs the `endless_step` label, so it joins the content test's required labels.

The dance floor's top edge moves from 336 to 346, and I'll correct the comment about where the painted oval sits. I'll also note that the level kit places the tables around the floor.

For tests:
- The status-panel test should run over both a story script and an endless one. It should check the exact text ("Level: 5.10", "Endless 1") and take a frame of each.
- The endless progression test should expect "Endless 2" after a goal step.
- A content check should fill every dance place (sixteen in a story, twelve in endless, with pairs between single dancers) and assert that each dancer is visible, fully on screen, and overlaps no table's bounds.